The engine's tick suite covers tick behaviour, but several parts of the engine's public surface have no tests of their own. Column names should map to distinct fields and back, with near-miss spellings rejected. Absent optional values should read as NaN, and writing NaN should make them absent again. A column write of the wrong length should be refused and change nothing. Listing and delisting should keep every per-instrument vector in step without moving the random streams. Serving an order book should draw nothing, and external draws should leave market prices alone. Separately, nearly every test repeats the same build-then-open-the-market setup, which hides what each test is actually about.

Today almost every test in this file builds an engine with make_engine and then calls open_market on the next line. In TickOutsideRegularHours that takes four lines for two engines. The session suite repeats the pattern and also keeps its own local session_at builder. The file also includes core/engine.hpp and core/universe.hpp directly, although the fixture header already gives it an Engine. I want a fixture helper that takes an Engine by value, opens its market and returns it. Because make_engine already returns an Engine by value, the helper wraps it in one expression, and two engines fit on one declaration. I prefer this to an "open" flag on make_engine, which would add yet another defaulted parameter after model and seed and make the call sites harder to read. session_at moves into the fixture as well, built on at with a day_of_week defaulting to 3.

The bigger gap is coverage. Nothing here checks that every name in COLUMN_FIELDS parses through price_field_from_name to a field whose name_of gives the same text, or that the fields are distinct. A std::set of fields, compared against PRICE_FIELD_COUNT, pins down distinctness. The near misses should include case changes, a plural, a trailing space, the empty string and an unrelated word such as "jump".

For optionals, I need a roster whose beta is reset on one entry. Reading the beta column should give NaN only there, and mispricing_s should read as NaN before any tick. The subtle part is the write path. After one tick at 8:00 the mispricing is set. Writing NaN, 0.1, NaN should clear entries 0 and 2 and set entry 1. If I then write a momentum of 0.3 everywhere and tick again, entry 0 should have its mispricing re-initialised and its momentum zeroed, while entry 1 keeps the 0.3. This matches the existing first-tick rule that a momentum without a mispricing is dropped.

set_column with two values for three companies must fail with exactly "expected 3 values for 3 companies, got 2" and leave the price column unchanged. I also want to pin down that a valid price write leaves market_cap alone, so nobody later makes it recompute the capitalisation by accident.

For the roster, I tick once so the tick vectors hold real values. Then I record rng_state and instrument_volume_states. Listing plain_company should grow size, attribution, tick_components, tick_fundamental and tick_anchor together. The new entry should have NaN fundamental and anchor and a default AttributionRow. Delisting index 1 should shift the tail down, so the ids drop the second entry and the old third anchor appears at position 1. Delisting again brings the size to 3. Neither operation should move the streams or the volume states.

For the book, book_for(1) should return a ten-level ladder on each side around the price, with the bid below and the ask above. book_for(2) on a two-name engine should return nothing. The streams should still equal derive_streams(11), which is probably the fixture's default seed, and I should confirm that. Finally, three normals and one uniform drawn on one engine should count as 4 external draws, yet after ten open-market ticks both engines should have identical prices and market draw counts. The new tests need the limits and set headers.